When a control's drawing is recorded into a metafile and the recording fills up, part of the drawing is silently dropped. The container then gets a broken picture and believes the draw succeeded. The draw should fail with a clear out-of-memory error, without each control having to detect this itself.

Today COleControl::Draw sends a recording context to OnDrawMetafile and any other context to OnDraw. It catches std::bad_alloc and reports E_OUTOFMEMORY. It does not check whether the recording refused calls along the way. The scale control currently works around this itself: after drawing, it checks gdi::RecordingFull and throws std::length_error. That approach is ad hoc and every control would need to copy it. I'd rather the framework check gdi::RecordingFull on the context right after OnDrawMetafile. If the recording is full, it sets the description "the drawing is too large to record" and returns E_OUTOFMEMORY. This fits with the existing bad_alloc branch.

The scale's own throw then goes away and OnDrawMetafile just draws. The header comment on Draw should mention the new failure. The screen path (OnDraw) is untouched.

A test should pin down three things. An ordinary scale records with S_OK. A scale with ScaleNum and FloatFigure at 32767 fails with E_OUTOFMEMORY and that exact description. Closing that metafile yields no handle.